Saving a table's column widths rewrites the shared widths file in the program folder, and that can hurt other programs' entries. Lines that do not parse disappear, other tables' lines are rewritten with different line endings, and names with Windows-1252 characters such as € are decoded and written wrongly. If the save fails halfway, the whole file can be lost. Saving one table's widths should replace only that table's line and leave every other line exactly as it was. The file must never be left missing or half written, even when something fails during the save.

Today `GrabarArchivo` rebuilds the file from what `LeerArchivo` understands. It reads every line, keeps the ones whose table is not the one being saved, and writes each one out again through `EscribirLinea(...).toLatin1()` with "\r\n". Anything `LeerLinea` rejects is dropped without a word. Every surviving line is reformatted and gets CRLF whether or not it had one. It writes the result to CONSULTASLEN.AUX next to the file, deletes the original, and then renames the aux into place. This file belongs to every program in the folder, so one program saving its widths should not rewrite or delete another program's lines.

I see three faults. The first is the parse-and-reserialize round trip, which loses lines and changes their bytes. The second is the encoding. The file is windows-1252, but it is decoded with `fromLatin1` and encoded with `toLatin1`. Those two differ in the 0x80–0x9F range, so a name containing € or curly quotes comes back altered, and on the way out it becomes '?'. The third is the replacement order. `QFile::rename` will not overwrite an existing target, which is why the original is removed first. That leaves a window where a failed rename loses the file entirely, and nothing forces the aux data to disk before the swap.

I'll stop parsing other tables' lines and copy the raw bytes instead. I read the whole file as a byte array and split it on '\n', keeping each chunk with its own terminator. For each chunk I only need to know which table it belongs to, not its full contents. A small helper takes the first field: it decodes with the cp1252 conversion from mascaras and trims. If the field starts with a quote, it returns the text up to the closing quote, or empty when there is no closing quote. Otherwise it returns the text before the first comma. A line is dropped only when that name is non-empty and matches the table being saved under the same `Trim`, case-insensitive comparison used today. Lines with no recognisable name are kept, because they are not this program's to remove. `LeerArchivo` also switches to cp1252, so reading and writing agree.

If the last kept line has no newline, I add CRLF before appending the new line, so the new entry does not run onto it. The new line itself is encoded with the cp1252 conversion. An unreadable existing file is an error 75 naming the file, not a reason to start from empty, because starting from empty would wipe everyone else's widths. A missing file is still fine and simply produces a one-line file.

To replace the file, I write the aux, flush it, and `fsync` its handle. Then I use `std::rename`, which on POSIX replaces the target in one step, so there is never a moment with no file. If the write or the rename fails, I remove the aux so no stray CONSULTASLEN.AUX is left behind, and throw error 75 naming the file that failed. The three copies of that error text become one small lambda.

Tests should pin the following. Lines of other tables come back byte-identical, including LF-only endings, odd spacing, and lines that do not parse. The saved table's old line is replaced rather than duplicated, and the match ignores case and surrounding blanks. A table name with a 0x80–0x9F character round-trips through write and read. A file without a final newline gets a proper separator before the new entry. After a forced failure, for example a read-only folder, the original file is untouched and no aux remains.